An incident's end is worked out separately in several places: its duration, the recovery marker on the resource chart, and the window of timeline rows read from the database. An end stored before the start, or an open incident whose start is later than now, is not handled the same way everywhere. Make every place agree on one end, and make a sample's plausible battery level available wherever it is needed.

Today `windowEnd` picks `endedAt`, else `recoveryStartedAt`, else now, and clamps the result to `startedAt`. The chart code has its own `recoveryRuleAt` that applies the same clamp, but only to the stored ends. The database fetch clamps `endedAt` in its own way and uses a bare `nowSeconds()` for an open incident, so a start later than now ends the window before the start. I will give `PerformanceIncident` one method that returns the stored end (end, else recovery start) clamped to the start, or nothing when neither is set. `windowEnd` becomes that value, else now clamped to the start. The chart and the fetch will call the method instead of their own copies, and the fetch will also clamp its open-incident end to the start. Since the end is never before the start, `duration` no longer needs its finite-and-positive guard.

The chart file's `batteryLevel` helper moves onto `IncidentTimelineSample` so that other code can use it. `networkBytesPerSecond` goes away: the narrative and the charts will use `PlausibleValue::throughput` on the upload and download speeds. Its header declaration and any other callers probably still need updating. Tests should check a stored end before the start, an open incident whose start is after now, and a recovery-only end.